The optimisation ring walk (count, early stop when host work waits, quiet check) is written out inside the main-loop serve step, and the write-path test copies it by hand, without the early stop. The two can drift apart. The test should run the same walk the firmware runs, with its own host-work check.

Today `ServeOptimisation`, once `fIsOptimisationWalkDue` says TRUE, does all the bookkeeping itself. It reads the ring count and the requeue counter, calls `wBeginOptimisationWalk`, and calls `ProcessOptimisationQueue` up to `wCount`, breaking when `w - wHeld >= 9` and `NewHostWorkWaiting()` is true. It then reports quiet to `NoteOptimisationWalk` only if the walk finished and every write looked at was sent round. The test's `RunLoop` copies this but drops the break and the `w == wCount` check. Any fix to the real walk would never reach the test.

I'll move the body, unchanged, into a queue-side function that takes the host-work check as a plain function pointer. The firmware passes `NewHostWorkWaiting` and the test passes a captureless lambda returning false. A pointer keeps this cheap and needs no template in the header. The behaviour must stay exact. The held writes count towards the walk's calls but not towards the nine that come before the early stop, and quiet needs both the full walk and the requeue match. The header gets a declaration with a comment saying this. A test should pin down that the walk stops only once nine calls have been made, and that a walk cut short is never reported quiet.